A few lines in the text test files run past the project's column limit. In the styled-string tests these are the one-line RedGreen helper, a long EXPECT_EQ on the fitted style list, and a hanging ExpectLines call indented far to the right. The text-content and line-break tests have similar long lines. They are hard to read side by side in review and would be rewrapped by the formatter anyway. I want these tests brought within the limit and made readable, with every test checking exactly what it checks today.

The styled-string test file has three places that are too wide. RedGreen is a single line holding the signature, the StyledString construction and its brace-initialized vector of two Colored styles. The expected value for shortList.GetStyles() puts three styles in one parenthesized vector on one line. The ExpectLines call opens its initializer list right after the first argument, so the three error strings hang at a very deep indent. None of this is a logic problem. It is only layout, and the fix should stay layout-only so the assertions, the expected log messages and their order all stay the same.

In this file I choose to wrap rather than restructure. RedGreen gets a normal braced body. The long EXPECT_EQ breaks after its first argument, with the second aligned under the first. ExpectLines moves its initializer list to a new line aligned with the first argument, so the strings sit at a modest indent. That is roughly how a formatter would lay it out, so the file should stay stable when it is run through one. Pulling the expected vector out into a named local would also work, but here wrapping is enough and keeps each expectation inline next to its subject.

In the other test files, wrapping reads badly. The nested MakeShared argument in the text-content test and the PrintToString of a temporary vector in the line-break test only get shorter once those pieces have names. So there I introduce a local redGreen vector and a local codePoints vector. The values are the same, so behaviour should not change. No new test is needed. The existing suites passing unchanged, including the three captured error messages, is the check.